The settings fuzzer cannot check that the main window opens within the screen when the stored width and height are damaged or hand-edited. Today the stored size is read only inside the MainPage constructor, where no test can reach it. The read should be reachable without building the window.

At present the MainPage constructor builds a QSize from storedSide(kWidthKey) and storedSide(kHeightKey) inline. It then passes that size to boundedSize together with the available desktop size and minimumSizeHint(). boundedSize is already a static function and can be tested on its own. The step that reads the settings is not. A fuzzer that writes arbitrary Width and Height values cannot check the whole path from stored values to the opened size unless it copies that read logic itself. A copy could drift away from what the constructor really does. I will move the read into a static storedSize() that returns the stored size unbounded. The constructor then calls boundedSize(storedSize(), ...) and behaves as before.

The header comment should say what storedSide apparently does: a missing side, or one that is no whole number of int range, reads as the default. The caller still has to bound the result. The fuzzer stores fuzzed Width and Height, then picks an available size from int16 and a minimum from uint8. It should pin down that the opened size is at least the minimum, with each side at least 1. It should also pin down that each side is no larger than the available screen or 620, whichever is greater. Negative or zero available sizes are the edge cases worth covering.